When input is piped into the menu, every right end rewrites all the report, envelope and beam files, even though nobody reads them until input ends. For piped input the files should be written once, when input ends. Typed input should keep writing them at every right end.

Today run_menu starts a session and hands every command's effect to report_command, which writes all the files whenever a pass completes. On 'q' or end of input it simply returns status. For piped input this means the files are rewritten over and over, with nothing reading them in between, and that cost grows with the number of load cases. The session now has an option for writing that waits for the end, so the menu loop only has to set it when the keys do not come from the keyboard. It also has to flush what is held when the loop exits.

I'll set session.options.write_at_end to !keys_from_keyboard() right after start_reports. On 'q' or kEndOfInput I'll return finish_reports(session) ? status : 1, so a file that fails at the end still turns into a non-zero exit. Both 'q' and end of input must flush, or the last held pass is lost. The session code writes the held beam's files before a new beam takes its place, so the menu needs nothing for that case. A test should run a piped script over several passes and check that the files appear once, with their notices, at the end.